Downscaling opaque pictures by block averaging is slower than it should be on wide images, and only horizontal block sizes of 2, 3 and 4 use the fast exact-division path. Every other width falls back to the general per-pixel loop. On wide rows, summing each source line across the whole row means the running sums no longer fit in the fastest cache, so every source row re-reads them from further away. The averaging should stay fast for wide rows and also for horizontal block sizes up to 8, with results identical to today's.

Today AverageOpaqueBlocks builds a row of sums for each output row. It copies the top source line, sy0, into sum, then adds each following line up to sy1 across all bytes of the span. For a wide picture that span can be large, so by the time the next source line is added the start of sum has been evicted from L1. Each of the sy1 − sy0 lines then streams the whole sum array through slower cache. After summing, when the Divider is exact and Sum is 16 bits, blockX of 2, 3 or 4 goes through the WholeBlocks specialisations. Every other block width goes through the scalar loop.

For the summing, I want to tile the row. I process a fixed piece of bytes at a time (4096). Within that piece I initialise from the top line and accumulate every later source line before moving to the next piece. Each sum element still receives exactly the same additions in the same order, so the results are unchanged, including the Sum-typed truncation on each add. The last piece is cut short with std::min against bytes, so a row shorter than one piece is handled in a single pass. Reordering the loops this way beats prefetching or changing Sum's width, because it removes the cache pressure without touching arithmetic. I compute the line pointers from line(sy) inside the piece loop; that is cheap.

For dispatch, three ifs would turn into seven, so I use a small static table of function pointers indexed by blockX. It has null entries for 0 and 1 and WholeBlocks<N, Sum> for 2 through 8. I have to check the bounds with std::size, which needs <iterator>. A blockX past the table or a null entry leaves x at 0, so the scalar loop covers everything. The explicit Sum template argument assumes WholeBlocks is templated on the sum type. I still need to confirm that WholeBlocks has that signature and handles N from 5 to 8 correctly, and that the lanes it uses do not read past whole blocks.

Tests should compare against a reference average for blockX from 1 to 9 and for a row width that crosses more than one piece, including a ragged final piece. They should also cover block heights where sums approach the Sum limit, and confirm the output is bit-identical to the scalar path.